The movement module's shared names still use the abbreviated "Mvt" prefix (MvtProcedures, MvtTableVerrou, MvtTableDefinitions). Elsewhere they are being spelled out as "Mouvement", for example the sens enum, the routeur and range helpers, and the definitions header. Rename these constants to match, so the codebase reads consistently. Behaviour and the SQL object names must stay exactly as they are.

This header holds three inline constants. One is the list of the four IVRO_MVT procedures, with callers before the procedures they call. The other two are the names of the lock table IVRO_MVT_VERROU and the global temporary table IVRO_MVT_DEFINITIONS. The rest of the movement code is moving from the "Mvt" abbreviation to the full "Mouvement": TSensMouvement, MouvementRouteur, MouvementDebutPlage, MouvementAvecDefinitionsResolues and the MouvementDefinitions header. These three constants are left behind with the old prefix. I only rename the C++ identifiers. The string values stay untouched, because they are real Firebird object names that existing databases, the drop logic and the catalogue queries depend on. Renaming those would orphan installed procedures and tables.

Every user has to follow the rename in the same pass. That covers the dependency check and SuppressionsDuCatalogue, ListeObjetsSymmetricDS, the range-procedure generator that inserts into and reads the definitions table, and the drop-seed test. InstallMvtProcedures and IvroMvtLocalNode keep their names here, probably for a later step. No new test is needed. The existing drop test already checks that both tables appear in the object list, and it still has to compile and pass.